Editing one record of a dBase table rewrites the whole file, which is slow for large tables and needless when only one record changed. Reading also loses data: a text value's leading blanks are dropped, so a value comes back different from what was stored. When the file is laid out as we would write it ourselves, an edited record should be written over its old bytes. Text should read back exactly as written, leading blanks included. Blank numbers, dates and logicals should read as blank however common writers store them. What the table shows should match what the file will return.

Today Read walks the records through shapelib's per-field API. It skips a record when DBFIsRecordDeleted says so, treats a field as blank when DBFIsAttributeNULL says so, and otherwise takes DBFReadStringAttribute. That reader drops the leading blanks of a text, so " abc" comes back as "abc". Write goes field by field too, calling DBFWriteNULLAttribute for blanks and DBFWriteAttributeDirectly for the rest. Nothing is kept after reading except the data, so every change means a full rewrite through SafeFile.

For leading blanks, the clean fix is to stop using shapelib's field readers. I can take the whole record with DBFReadTuple and cut each field out myself, using offsets summed from the field widths and starting at 1, after the deletion mark. A text keeps everything up to a zero byte, minus the trailing blanks, which are the field's padding and cannot be told apart from typed blanks. So I report KeepsTrailingBlanks as false and let TDataTable trim such values when they are set. Other types are trimmed of blanks and zero bytes at both ends. A number starting with '*' is blank. A date of blanks or "00000000" is blank: dBase writes blanks, shapelib writes zeros. A logical is read from its first character, and anything other than T/t/Y/y or F/f/N/n is blank. A malformed number or date now goes through one refuse helper that still names the record and field. A null tuple becomes a read error for that record.

Writing gets the same treatment. An Encode function builds the whole record: a space for the deletion mark, then each field at exactly its width. Blanks use shapelib's fill bytes, '*' for numbers, '0' for dates, '?' for logicals and spaces for text, so shapelib's own reader and GDAL still see them as blank. The record goes out with one DBFWriteTuple. The full rewrite and the single-record path can then share Encode, and EncodeRecord just calls it with the cached natives and a CP1252 codec.

I only want in-place writes when the file looks exactly like one we would produce. That means no deleted records, code page CP1252, no .dbt or .mdx sibling, and every field's type, width and decimals equal to NativeOf for its FieldDef. KeepPlaces checks the fields, Read checks the rest, and KeepPlaces records the FileIdentity, the record size, the row count and a single run starting at headerSize. Checking the file's identity against its current state belongs to the caller in the shared record-patch code, which probably still needs a look to confirm it does. After a full rewrite, AfterReplace rereads the new header to set up places again. If that fails it swallows the TableError, because the only cost is that later edits fall back to full rewrites. CodePage() reports the code page that was read.

Using DBFIsRecordDeleted and a separate field loop would have worked for reading. But DBFReadTuple gives the raw bytes I need anyway, and a '*' in byte 0 tells me about deletions at the same moment. The ReadFileHead call needs to hand back the identity, so its signature changes along with the other backends. HookWrite also gets an IoFault(IoStep::WriteTemp) check, so tests can make a write fail.

Tests should check several things. Leading blanks must survive a round trip, and trailing ones must not. Asterisk, zero and blank dates, numbers and logicals must read as blank. An edited record must be written in place in our own files and produce a byte-identical result. Files with deleted records, a different code page, memos or mismatched widths must be rewritten whole. An injected write fault must leave the file unchanged.